The analysis builds a new calculation evaluator from the same text for every block, and each one sets up its whole tree of calculations from scratch. That repeated setup is wasted work. When the data source is asked to keep calculations, a new evaluator of the same text should be able to take over the calculations of one that has finished. It must still give exactly the events a fresh evaluator would give for every block. This must also hold while an evaluator of an earlier block is still being read.

Today the evaluator's destructor walks the tree with ReleaseAll and drops everything it instantiated, so the next evaluator of the same text parses and instantiates every call again. The tree walks themselves (CollectRefs, Instantiate, CopyCalculations) go over every argument of a call. That is not what I want for a tree that gets reused: a call's arguments are its sources first, up to sourceCount, followed by plain numbers. I will give those walks a Sources helper that returns only the leading source arguments, clamped to the argument count and to a non-negative sourceCount, so the numbers are never treated as subtrees.

For the handover, the destructor should offer the tree to the source when the source is the host's own DataSource and it keeps calculations. The evaluator already queries IID_HostDataSource inside Sort on every call. I will do that query once in the constructor and hold a plain pointer, which stays valid because source_ holds the reference. Sort then uses it too. Parking the tree in the source is better than caching in the evaluator class, because the source is what the analysis shares across blocks, and it is where the setting to keep or not belongs.

The tricky case is an evaluator that is gone while something it made is still alive. Handing over a calculation someone else still references would let the next evaluator rebind it for another block underneath a live reader. So after ReleaseAll and dropping rootEvents_, I check that each call instance along the source arguments is held only by the tree. I do that by taking an extra reference and seeing whether the release leaves a count of exactly 1. A call with no instance, or any extra holder, disqualifies the whole tree, which is then freed as before. Channels and numbers need no check.

With this in place, the evaluator that takes the tree is expected to bind its calculations again for its own block. Whatever reuses the tree on the source side still needs a look, to be sure the key it uses (the evaluated text and the context) matches what the next evaluator asks for.

The test should compare two sources built over the same three blocks of synthetic spikes: one that keeps nothing, and one that keeps calculations. It should use a nested text, calcbase over cappeakdet, so the reuse covers a call whose source is another call. For several rounds over every block, the keeping source must give the same events as the fresh one, and the expected list must not be empty. Then two evaluators open at once on different blocks and are read alternately one record at a time, which covers the case where a live evaluator blocks the handover. Each must still match a fresh one. The test turns keeping off at the end so later tests are unaffected.